The merge benchmark's timings on the private PostgreSQL server are skewed. A checkpoint triggered by one run's writes can land in the next timed run, whether that is our merge pass or the psql COPY baseline. Each timed server run should start from a clean state, so the comparisons are fair.

Right now psqlCopy reads the server's CPU time and launches psql. mergeTwice starts its timer for each of its two passes straight away. Nothing makes the server flush what earlier runs left in its buffers. The dirty pages and WAL from the first pass, or from our merge before the peer's COPY, can set off a checkpoint during a later measured stretch. That cost then gets charged to the wrong run. The second pass and the baseline are most exposed.

I'll have the server write out its buffers and start a new stretch of its log before each timed run. In mergeTwice this means a call at the top of each pass, guarded by the null server pointer that the SQLite path probably passes. In psqlCopy it goes before cpuSeconds is read, so the checkpoint's own CPU falls outside the measurement. The server gets the same helper, and the import benchmark gets the same treatment. I'll also note the behaviour in the header comment. A test should check that a checkpoint is issued before every timed server run and never on the local path.